The L rule's range multiplier for the exponential model is fixed at 4 L. That is too far out: the fits should stop at 3 L instead. Users also cannot choose the multiplier themselves. I want a setting that overrides the per-model multiplier, with 0 meaning the model's default. The report text and tests must state the new default.

Today the L rule sets the range to c·L. Here c comes only from longueurs_plage(modele), which gives 4 for the exponential model and 2.5 for the Gaussian one. That range is clamped to at least rayons_minimum separations and capped at the pair limit from rayons_paires. plage_voulue computes it from the model alone, so no caller can pick a different c. The fix is to lower longueurs_exponentiel to 3. I will also add a longueurs field to ReglagesMesure, default 0, which means "use the model's value". plage_voulue then takes the ReglagesMesure, and suivre_regle passes r through. I add a field rather than a second constant per model because users need to try other multiples without recompiling. Treating values of 0 or below as "unset" keeps the existing defaults working.

Other things change with it. The French rule text in etablir_rapport must say 3 L. The fixed-point test should use longueurs_exponentiel instead of a literal 4, so it still checks that the range settles on ceil(c·Lm), or on the pair limit. A test that passes an explicit longueurs and checks the settled range would pin down the override, and is probably worth adding.